When a payment method change involving a receivable is refused or stopped, the cash drawer should not open. It should open only when the change is actually written. Today nothing guarantees this, so a rejected credit change could pop the drawer open for nothing.

The test TheReceivableIsKeptReplacedGivenBackOrProtected runs `cambia` over several cases, touch screen or not, with different credit inputs. It already checks the outcome. On `Detenido` it checks that the payment stays "4:300.00:300.00", and in every case it checks that `trCaptura` is no longer active. Nothing checks the drawer. My guess is that the drawer-opening job is queued before the code decides whether the change goes through, or on every path regardless, so a refused or stopped change would still open it. That ordering in the payment-change code needs a look and probably a fix, so the drawer opens only after a successful write.

To pin it in the test, I count the "Apertura de cajon" jobs before each case. I don't use an absolute count, because earlier iterations in the same loop also queue jobs. Afterwards I expect that count plus one when the result is `Pagado` and no change otherwise. This covers `Detenido` and every other non-paid result in one rule.